Today, saving a spectrum writes only the counts and the header. The sample's mass and container are lost: they are not stored anywhere next to the file, and reading the file back into memory 1 does not bring them back. They should be kept beside the saved spectrum, not inside the spectrum format. Loading the file into memory 1 should restore them, so results can be reproduced from a saved sample.

Right now saveSpectrum writes the file. On failure it puts kFileWriteError into Edit1. On success it clears UnsavedAcquisition. Nothing else about the sample is kept. Read1Click calls takeReadResult, then switches to the log background and repaints, and never looks at sample data. I don't want to extend the spectrum file format itself, because other readers depend on it. So the mass and container go into a separate record tied to s.FilePath. That record is written after a successful save and read back by a new helper that sits next to the spectrum code.

The save branch needs restructuring. On failure it returns early, so no record is written for a file that does not exist. On success it clears UnsavedAcquisition and then writes the record. On read, I restore the record only when r.ok is true and the selected view is viewMem1. Memory 1 holds the sample, and a background or comparison file loaded elsewhere must not overwrite the current mass and container. The log-scale redraw still runs either way.

Tests should check three things. A failed write leaves no record. A save followed by a read into memory 1 round-trips mass and container. A read into another view leaves them unchanged.